ActionSheet and AlertView each carry their own copy of the same overlay behaviour. That covers presenting over the current main window, the dimmed backdrop, show ordering, the visible list, tags, the clickedButtonAtIndex signal, and the tap, dismiss and delete flow. The two copies can drift apart. I want one shared implementation for both, with their public behaviour and signals unchanged, so that a fix or a new overlay kind has to be done only once.

Today ActionSheet overrides setVisible. On the first show it marks itself presented, takes a show order from a file-local counter, builds the sheet, and hands itself to MainWindow::presentOverlay. With no window it resizes to MainWindow::kWidth by kHeight instead. It paints a translucent black fill. visibleSheets walks QApplication::allWidgets, keeps the visible, undismissed sheets and sorts them by show order. buttonTapped guards against a second tap, emits clickedButtonAtIndex, hides and calls deleteLater. AlertView has the same code almost line for line, with buildCard in place of buildSheet.

I'll move all of that into an OverlayView base. It owns tag, the presented and dismissed flags, the show order, setVisible, paintEvent, the signal and the tap handling, and offers a templated visibleOverlays<T>(). Each subclass keeps only its layout through a virtual buildContents and its own resizeEvent. visibleSheets and visibleAlerts become one-line calls. A base class fits better than a free helper because setVisible and paintEvent are virtual overrides, and the signal has to live on one QObject type.

One thing to settle: the two files now each have their own counter. A single shared counter orders mixed overlays together, and that seems fine. A test should pin down per-type ordering, that a second tap is ignored, and that tag and the signal still work through the subclass pointers. The button wiring in buildContents still needs a look to confirm it reaches the base's tap handler.